Schools that manage Macs centrally cannot yet tell the installer where their shared class package lives. Today it looks only beside the app, on volumes this user or the system mounted, and in the managed folder. IT wants to point it at a folder of their own, such as a share mounted at /Volumes/Skole. That folder may either hold the package folder or be the package folder under another name, and it should be tried before anything else. It must also pass every check the other places pass, and the log should say why a folder was not used.

Right now packagePlaces builds its list in a fixed order. First comes the package folder next to appFolder(programPath), when a program path is given. Next come volumes under volumesDir that mountedByUsOrTheSystem accepts, in name order. Last is the one in managedDir. Nothing in that list comes from IT. The run's IT settings probably already carry a PackageFolder value, since the header can take runtime::itSettingsOfThisRun().packageFolder as a default argument. So I add an optional itFolder parameter and put its places at the front of the list. findPackage takes the first usable pakke.json, so putting IT's places first is enough to make IT's package win over the one beside the app.

The checks should match what the other places get, with the same wording. Each candidate is checked with lstat, not stat, so a link is refused rather than followed. It must also be a directory. Its owner must be this user or root. If runtime::volumeMountedBy reports who mounted it, that must be this user or root too. Each refusal goes to the log through texts::itFolderRefused, and a missing folder gets texts::itFolderMissing. I expect to put all of this in one helper that returns the reason, or an empty string when the folder is fine. It also reports whether the path was absent, because two cases differ. A missing IT folder is worth logging. A missing Fjelltavlaren-pakke inside it is normal, since the folder may be the package folder itself, so that gives no message and just no inner place.

The order within IT's places is the inner Fjelltavlaren-pakke first, then the folder itself. If the outer folder is refused, neither place is used. If only the inner one is refused, for example because it is a link, it is logged and the outer folder is still tried. IT may also name a volume or the managed folder, which would produce the same path twice. I remove repeated entries and keep each one at its first position.

Tests should cover a table of cases. One is a share holding the package folder, which gives both places. Another is a package folder with a different name, which gives only itself. The other cases are a link, a link inside a real folder, a missing path and a plain file, each with its exact log line and with the managed place still at the end of the list. The case of a folder owned by another user can only be set up when the tests run as root. A last test confirms that IT's package is found before the one beside the app.